The number-word scanner decides whether a word's number is written plainly, but to do so it rebuilds a position-and-length mask even though it already holds the word's run bits in a 64-bit mark word. The plainness test should work directly on those run bits, giving the same verdict as today, including at the word's edges. This keeps the hot scanning loop simpler and cheaper.

Today IsPlainNumberAt takes a first bit and a length, rejects zero length or a run past bit 64, builds the run mask with a special case for length 64, and then checks it. Non-digits must be points or a sign at bit first, there can be at most one point, and at least one digit. In ScanNumberWords the caller derives length from the trailing blank or the next start, only to have the mask rebuilt. I will move the test into a function that takes the run mask itself and finds the leading sign as the lowest set bit, using run & (0 - run). IsPlainNumberAt then just builds its mask and defers to it, so other callers keep their behaviour. The scanner passes inside & runs. Between two starts there are only run bytes and blanks, and no run byte follows a blank, so those bits are one stretch from start + 1. That equals the old first..first+length. I also simplify inside to (1 << next) - (2 << start), which gives the same bits.

On edge cases, an empty run gives others == run, so the word is not plain, as with length zero before. The function assumes a single stretch, and its comment must say so. Tests should cover leading + and -, a sign that is not first, ".5", "5.", two points, a lone point or sign, and a run ending at bit 63.